Three rough edges in the desktop UI need fixing. First, the help window ignores Esc. It should close on a plain Esc the way a dialog does. Second, when help is opened from a secondary window such as the usage charts, it can end up behind that window. It should stay in front of whichever window asked for it, but help opened from a modal dialog must stay usable and must not be blocked with that dialog's owner. Third, the file dialogs should add a missing extension in lower case, as the file names are normally written.

Today showHelp creates a single plain QTextBrowser with no parent and no modality, sets it to delete on close, points it at the help file with an "id<n>" fragment, then shows, raises and activates it. It captures QApplication::activeWindow() as served, but only to place the window on the right screen. Nothing handles Esc, so the browser consumes it or ignores it and the window stays open. Nothing ties the browser to the window that asked, so a window stacked above the main window, like the charts window, can cover the help.

For Esc, I subclass QTextBrowser inside an anonymous namespace. Its keyPressEvent closes the window on Escape with no modifiers and passes every other key to the base class. That keeps Shift+Esc and similar combinations untouched, and it leaves normal browser navigation alone. Because WA_DeleteOnClose is already set, closing destroys the window and the next request builds a fresh one. I prefer this to a QShortcut on the browser because the behaviour stays local to the help window and matches how a dialog handles Esc.

For stacking, the obvious approach is to give the browser a QWidget parent. The existing comment explains why that is wrong: a child of a modal dialog's window is blocked along with the dialog's owner. Instead I set a transient parent on the browser's QWindow, which keeps it in front of the owner without changing widget ownership or modality. This has to happen after show(), because windowHandle() may not exist before then. Showing a parentless window may also make the active window its owner, so I set the transient parent explicitly every time, including to nullptr. The owner is served's handle only when served exists, is not the browser itself, and is not modal. The browser check matters because F1 pressed inside help reuses the window and must not make it its own parent. The modal check covers the About box and keeps the earlier promise that help stays usable beside it. Reusing the window means each request re-parents it to the current asker.

Separately, setUpFileDialog passes defaultExt straight to setDefaultSuffix. If the extension is given in upper case, "user" becomes "user.DAT". Lower-casing the suffix gives "user.dat", and since the existing extension check ignores case, nothing else should need to change. I leave the filter strings as they are.

Tests should pin these behaviours down. A plain Esc in the help window closes it, and a modified Esc does not. Help opened from the charts window has that window's handle as its transient parent, while help opened from the About box has none. A name typed without an extension gets the lower-case suffix. The existing F1 and About box test should still pass.